Tests that watch html.txt are unreliable. The client writes its copy of each download in the background. A copy left over from an earlier download can land after the helper clears the file, and the helper then takes it for the current page's copy. The helper should react only to this page's copy.

Right now escOnceThePageIsIn removes html.txt, sets the esc timer's interval to 0, and connects its timeout. Going by its comment, esc stays active until html.txt shows up again. The copy, though, is written on a thread of its own, so the earlier code in CHttp::writeHtmlText used AwaitedWork::run with a counter to keep an older copy from overwriting a newer one. That means a copy asked for by an earlier Get2 may still be pending when the helper calls QFile::remove. It can then land afterwards, and the helper would treat it as this page's copy.

Now that writing lives in HtmlTextCopy with a settled() check, I wait with QTest::qWaitFor(HtmlTextCopy::settled, 20000) before the remove, inside EXPECT_TRUE. A copy that never settles then shows up as a test failure rather than a hang. A fixed sleep would only move the race elsewhere, so I avoid that. The same wait goes into the HttpClientTest destructor and an htmlText() helper, and other tests poll for html.txt with qWaitFor, because it now appears a moment after the download.